The ELF object reader is cluttered with the same three-line error-forwarding pattern. Almost every call that can fail is stored in a local, tested, and its error returned, and then the value is reached through `*x` or `x->` for the rest of the function. This hides the parsing logic in ObjectFile::parse, string_at, section_name, section_data, symbol and relocations, and it makes it easy to dereference a result by mistake. I want these functions to read straight through using the project's shared early-return helper, as the linker, toolchain and decompression code are being changed to do. Behaviour and error messages must stay exactly as they are now.

Today each fallible step in the object reader follows one shape. It binds `auto x = file_range(...)` or `section(...)`, tests `if (!x) return std::unexpected(x.error());`, and then uses `*x` or `x->` from there on. This appears twice for the section header table in parse, once for the program header table, once for the symbol table check, twice in string_at, once in section_name, twice in section_data, once in symbol for the extended index table, and once in relocations for section_data. Each error is passed through untouched, so the control flow is simple, but the boilerplate outweighs the real work.

The support library already has try.hpp, and the sibling files are moving to VUQ_TRY and VUQ_TRY_ASSIGN. So the fix here is to include that header and use the same macros. A local lambda or a templated helper would also work, but it would not be consistent with the rest of the tree. Each forwarding block becomes VUQ_TRY_ASSIGN(const T name, expr), and every dereference of that name turns into plain value use: `header.type`, `data.size()`, `load_le32(data, 0)`, `data.subspan(chdr_size)`, and so on. The payload is only read after the check, so I can bind it as const. For the headers I write SectionHeader by name. For the span-returning file_range I use `const auto`, and for section_data I write std::vector<u8> so that the copy or move into the local is visible.

One spot holds nothing. In parse, the symbol-table branch calls file_range only to check that the range is valid, and the `table` local is never read. That call becomes VUQ_TRY(file.file_range(...)), which keeps the check and drops the unused name.

I need to watch for name collisions and scoping. parse declares `table` in both the section-header block and the program-header block. Those are separate braced scopes, so each can keep its own VUQ_TRY_ASSIGN declaration. I should still confirm that the macro's hidden temporary is uniquely named, or at least scoped so that two uses in one function do not clash. `first` and `table` sit in the same block, so that matters. In symbol, the assignment sits inside a for loop body that can hit `break`, and the macro has to expand to declarations that stay legal there. The `continue` before it and the `break` after it are unaffected. The error type also has to line up. These functions return ObjectResult, and the callees (file_range, section, section_data) return ObjectResult too, so forwarding the error as is stays correct. The compressed-section tail that builds `out` from inflate_zlib or decompress_zstd keeps its explicit result variable, because it chooses between calls and does not simply forward an error.

Behaviour should not change at all. Every error still comes from the same callee with the same message ("section header table", "program header table", "symbol table", "string table", "section {index}", "extended section index table"). The null-section overrides for shnum, shstrndx and phnum are still computed from the first header before the full table is read. The nobits early return in section_data still happens before any file_range call. The relocation decoding still reads offset, info and addend at the same positions.

No other file in this reader needs editing beyond the include, since decompress.hpp's functions are converted separately. The existing tests are the right guard. Truncated section or program header tables, a bad symtab range, a string offset past the end, a compressed section shorter than the header, and a relocation section whose size is not a multiple of the entry size should all produce the same error text as before. Well-formed objects should still parse and link the same way.